Several passes each build their own plan grid of cells to find nearby points. The device lookup for risers, the duplicate check for placed point components and the arc-end capture for caps each hand-roll cell keys and a nine-cell loop. They also keep their own reach constants, such as the 16 and 10 device reach here and a bare 200 elsewhere. The same spatial lookup gets written several times, and the distances that decide when a device belongs to a riser live in scattered local constants. The wanted outcome is one shared way to ask for points near a position, plus one shared place for these reach distances, while the reach tests keep giving the same results.

Today DeviceIndex files each end device into a std::map keyed by a pair of longs. The key comes from geom::cellIndex on x and y with a cell size of kDeviceReach (16). reachedBy works out the riser point's cell and walks the nine cells around it. For each device in those cells it keeps the device when the plan distance is under 16 and the device elevation is within 10 of either riser end, zs or ze. Hits are collected as indices, sorted, and returned in model-space order. The logic is correct, but the cell keying and the neighbourhood loop are private to this class. Other passes repeat them with their own cell sizes and key schemes, including string keys and hashed int64 keys.

I want to move the spatial part onto a shared plan grid, PointGrid. It takes a cell size and a Plan mode, offers add(point, index), and has visit(point, reach, callback), which calls back with each filed index and its point. The grid only narrows the candidates. I keep the exact test inside the callback: plan distance under the reach, then the elevation check against either end. The callback gets the stored point, so I test q instead of looking up devices_[i].position, and I read only the elevation from devices_[i]. The strict less-than comparisons stay as they are.

The two reach constants leave this file and move to a shared model header, device_reach.h. They are kRiserEntryReach and kRiserEntryElevReach, and other callers use sibling constants from the same header (kDuplicateDeviceReach, kFittingAtEndReach). I still need to check that those new constants hold 16 and 10, so that which devices a riser reaches does not change. The grid cell size stays equal to the reach, as before, so the visit covers the same neighbourhood. The comment's "nine cells" becomes "the cells around it", since the grid now owns that detail. The platform cells include goes away here, and the other users move to the shared grid or a segment index too.

Edge cases: visit may report a candidate more than once or report extra ones, depending on how PointGrid walks its cells. The exact distance test removes the extra ones. A duplicate index would show up twice after the sort, though, and the old code never produced one, because each device sat in exactly one cell. I should confirm that visit reports each filed index once, or else add a unique step. Points on a cell boundary, and negative coordinates, now depend on PointGrid's cell rounding rather than geom::cellIndex.

A test should pin down that reachedBy returns, in ascending model-space order, exactly the devices under the plan reach with an elevation near either end. It should cover devices just inside and just outside both thresholds, devices in neighbouring cells, negative coordinates, and several riser points sharing one device, with no duplicates.